Printing labels for a whole catalogue keeps one row per product until the labels are printed. Today each of those rows is a name-keyed map, so every row repeats its column names and a large catalogue costs far more memory than the few values a label uses. Label rows should take less memory, and the printed labels should not change.

Today labelRowsFor builds a full labelRow map for each product and drops the columns the layout never names. What is left is still a QVariantMap per row, so every row carries its own keys and map structure. The command-line path asks ProductStore::listingRows for QVariantMap rows and passes them to labelData. The inventory report already moves to a shared column list with plain value lists in a RowTable. Labels should do the same. labelRowsFor will return the named columns once, together with a maker that turns a product into a QVariantList in that order. Rows go into a RowTable through a labelData overload that takes the table by value.

The column order has to be computed once and captured by the maker, so the values line up with the header. Here the Labels case gets braces, because it now declares a local. The rows are moved into the table, not copied. LabelRun has to change with it: it reads a RowTable, releases rows->rows in slices, and builds a one-row table per print job that reuses the same columns. A test should check that a layout naming only some columns yields exactly those columns, with values in matching order. A layout that names no column should give an empty column list.